The mouse handling in TBackgroundModule::eventFilter for the work image view repeats the same cast and the same "handle and return true" shape for button presses and mouse moves. It should be trimmed to one path without changing how presses and moves reach their handlers.

Right now the filter bails out early with false, including when the watched object is not FWorkImgView. It then checks separately for MouseButtonPress and MouseMove, casts to QMouseEvent in each branch, forwards to WorkImgViewMouseDown or WorkImgViewMouseMove through RunGuarded, and returns true. Anything else falls through to false. The two branches differ only in which handler they call, so I want a single cast, a press-versus-otherwise choice, and a single return true.

This only keeps the behaviour if nothing except a press or a move gets past the earlier checks. If, say, a release or a wheel event got through, it would be cast and sent to the move handler. So I need to check that the code above this point reads the event type into `type` and returns false for everything that is not a press or a move. I'll add that guard if it is missing. A test should pin down three things: a press on FWorkImgView calls the mouse-down handler and is consumed, a move calls the move handler and is consumed, and a release or a key event on the view is passed on untouched.